The project's result tables are still indexed by bare numbers: monthly field 2 is the first run's volume and 1 the last; annual row 14 is a calendar-year first-run volume and 13 the water-year one; sub-area block 12 belongs to the calendar first run. Tests and display code carry these codes everywhere, and a wrong or swapped number still compiles and quietly shows the wrong figure. Callers should be able to say which field, run and year type they want by name, with mistakes caught at compile time, while every displayed value stays exactly as it is now.

The GUI tests for the monthly, annual and seven-day forms compare many text boxes with values read straight from the Project tables. Those reads use raw codes. `MonTotal(2, i)` is the first run's monthly volume, `MonTotal(1, i)` the last run's, and `MonTotal(3, i)` the measured depth. `AnnTotal` uses row 14, 8, 20, 16 and 22 for calendar years and 13, 7 and so on for water years. `SubAnnual` takes block 12 or 7 as its middle argument, and `SubFlow7` takes a run number 1. The minimum-flow tables take `int(YearType::Calendar)`. The only record of what these numbers mean is a table in the annual code, where `annualFields` returns a hard-coded list for each year type, and the comments.

That is the real problem. The order 2-then-1 for first and last in the monthly table is easy to invert. Calendar and water rows are one apart, and an off-by-one between them gives a plausible number for the wrong year type. The tests pass the same codes to the reader as the code under test does, so they cannot catch such a slip. They would agree with the bug.

I want the tables to be indexed by typed keys. The monthly table takes a field enum (FirstVolume, LastVolume, MeasuredDepth). The annual table takes a row derived from which figure is wanted and the year type. The sub-area annual table takes a block derived from the run and the year type. The seven-day sub-area table takes a run, and the minimum tables take the `YearType` itself. I considered adding named integer constants instead, but constants still convert to `int` and leave every index interchangeable. Mixing an annual row with a block, or passing a run where a year type is expected, should fail to compile. Deriving rows from (figure, year type) also removes the duplicated hand-written lists in `annualFields`. That function then just asks for each figure of the given type.

The mapping has to stay exactly as it is. The calendar FirstVolume row must still be what 14 was, the water LastVolume row what 7 was, the calendar Last block what 7 was, and so on. The stored layout should not move, only how callers name it. The odd monthly order, with the last run stored before the first, must also be preserved. In the seven-day texts, the run used for `SubFlow7` also selects the `FlowTable` column, so that lookup needs a way to turn a run into its sub-area volume column rather than reusing the run as a number. The generic lambda parameters there will probably be simplest as `auto`, since the grids now carry their own key types.

Beyond this test file, the text report's daily balance loop, its flow columns, the monthly listing, and the core annual-totals unit tests all index these tables and need the same treatment. Anything else that reads `MonTotal`, `AnnTotal`, `SubAnnual`, `SubFlow7`, the minimum tables or `FlowTable` with bare numbers still needs a look.

In the tests, I translate each existing number to its named equivalent and keep every expected value and comparison otherwise unchanged. That way the suite pins down that the renaming did not shift any row. The first-versus-last checks in the monthly and annual forms still assert that the rerun produced different values. The water-year checks still read the water rows, and the blank-year and no-rerun cases keep their blank expectations.